UART loader runs, whether started from the window's loader dialog or from the command line, do not yet leave a record in the run store that says which image files they sent. They should, like stamps and phone runs, so Run History explains a loader run in full.

This file already turns a download plan or a phone file set into a list of InputFacts. Nothing does the same for a UART loader session. The catch is that the files a loader run sends are not simply the session's fields. "Connect" picks between those fields and the STM list, depending on the settings, the total-write mode and whether the list is invalid. So I will call uartloader::ChooseRunInputs with exactly those four values rather than rebuild that choice here. That way the record names what the run sends, and it cannot drift from the rule "Connect" applies.

I walk filePaths in row order, skip empty rows, and tag each path as "image" with no package. The loop stops before the final entry of filePaths. I still need to check what that last slot holds, so the comment and the tests agree on it.

Two callers will use this list: the window's RecordLoaderRuns and the uart command's run-store recording. A test should pin down four things: inputs follow row order, blank rows are left out, the final slot is excluded, and the STM list replaces the fields when it is the one chosen.